The file-list settings dialog only lets a corpus be read as Windows (ANSI), or as DOS (OEM) text converted to ANSI, through one "Convert from DOS (OEM)…" check box. Corpora stored as UTF-8 cannot be handled. The dialog should offer the encoding as a single choice among Windows (ANSI), DOS (OEM) converted to Windows (ANSI), and UTF-8. Like the other options, the choice takes effect at once and survives Cancel. The separator fields should show and accept text in the chosen encoding.

Today the encoding is a yes/no flag, stored in the CheckBoxOEMtoANSI check box in the options column next to the other four. The separator edits convert their text with ToAnsi, so anything outside Windows-1252 cannot even be typed. A third state does not fit a check box. I will make the three encodings radio buttons inside an "Encoding" group box, placed at the top of the options column. The group box and each button get accessible names. I keep the CheckBoxOEMtoANSI member name for the DOS button and change its type to QRadioButton, so existing code and tests that click it keep working. The file header comment also needs updating: it should describe the encoding choice plus four check boxes.

A new chooseEncoding(text::Encoding) handler forwards the user's pick to the model. The separator lambdas will encode through CorpusCodec(corpus_) instead of ToAnsi. Switching encoding has edge cases. Separators still at their default should swap to the UTF-8 defaults and back. Typed characters should be kept where the target encoding holds them and dropped otherwise. showOptions must check the matching radio button. Tests should cover several points. There are exactly three labelled choices, and ANSI is the default. The choice survives Cancel and counts as a modification on OK. UTF-8 separators round-trip. The rule preview decodes UTF-8 once it is chosen. Files that look like UTF-8 probably prompt a question, asked once per list.